The quorlin-sheet command line can only make one sheet from a seed. A teacher wants to choose the number of problems per page, the paper size (A4, B5 or B4), several versions for a class, and a title. They also want to remake a sheet exactly from a short code, passed with --code, instead of from a bare seed.

Today the Request header's usage comment lists only kinds, method, count, level, seed, answers or steps, and output. Request carries seedGiven, which records whether options.seed came from the user. The runner makes one worksheet and, when the user gave no seed, prints "seed N" so the sheet can be made again. With --code there is a second way to say "make this again". So seedGiven is the wrong name for what the runner needs. I am replacing it with remade, which is true when either a seed or a code was given. The runner then skips printing the remake lines in both cases. A code already names its sheet, so printing it back adds nothing.

I am updating the header comment to match the new synopsis in the parser: the per-page, paper, versions and title options, plus a second form of the command, --code CODE with an optional --title. The parser has to set remade for both --seed and --code. It probably also has to reject --code when it is mixed with the generating options.

Tests should check three things. A fresh run prints one "code" or "seed" line per version. A run with --seed or --code prints nothing. An unknown paper value, or a number out of range, is an error.